This ciclo test file for the batch distribution cycle does not follow the project's formatting style. Its project headers come before the gtest and Qt headers. Its one-statement if and for bodies are split over two lines. One of its short helper members runs past the line-length limit. The test file should be reformatted to the agreed style and keep exactly its current behaviour and assertions. That way a formatting check over the tree passes cleanly, and later edits to the test don't pick up unrelated whitespace noise.

This file runs the whole distribution cycle against a temporary store where three tills are played by zev-pdv. Right now its include block lists the local and project headers (AmbienteApp.h, LojaTeste.h, app/BaseVelto.h, registry/…, settings/SenhaTroca.h) first. The gtest header and the Qt headers QDir, QFile, QFileInfo and QProcess come last, after a blank line. Throughout the helpers and the TEST bodies, guards like `if (!montarLote) return;` and loops like the one over pdv1 to pdv3 with a single EXPECT put the body on its own line. The `desligar` helper is written on one line inside the struct.

None of this is a bug in behaviour. It is a mismatch with the formatting the rest of the code base now uses. The sources around this file follow a different layout. System and library headers come first, each group separated by a blank line. Short if and for bodies sit on the same line. Anything over the column limit is wrapped. Until this file is brought in line, running the formatter over the tree keeps rewriting it. Any real edit to a test here would also drag formatting churn into review.

I'll apply the formatter's rules rather than hand-tune individual lines, so the result is stable when the formatter runs again. I considered leaving the include order alone and only joining the short bodies. But the style clearly groups the gtest and Qt headers above the project ones, and a partial pass would just be reverted by the next automatic run. `desligar` is the one place where the result gets longer. Inside the struct, that one-liner is a few characters longer than `ligar` because of the method name, and that pushes it past the limit, so it becomes a braced body over several lines. `ligar` fits and stays on one line.

The edge to watch is the include reorder. Moving gtest and the Qt headers earlier only makes their declarations available sooner. A project header that quietly relied on being included before Qt could break from this. Still, I want the file to compile after the move, not just look right. The same goes for the joined loops: `for (...) EXPECT_TRUE(...) << pdv;` keeps the streamed message bound to the same assertion, so the single-statement body is unchanged. I also need to keep the inline comments intact, such as the one explaining `linhas << l.mid(9)`, and keep the text of every string literal unchanged.

Nothing else in this file needs to change. Logic such as `construirLote`, `logOperacao`, `responder` and the expectations on counts and log lines stays exactly as it is. The neighbouring exchange sources and their tests are getting the same reformatting, and the send test probably also gets new content. That work is separate, but it does touch code this file calls, such as the sending pass.

There is no new behaviour to pin down, so the test for this work is the existing suite. All DistribuicaoCiclo cases must still build and pass with identical assertions. Running the formatter a second time over the file must produce no further edits. That idempotence is what shows the file now matches the configured style and will stay quiet in future reviews.